When an IRC server announces in its 005 line (LINELEN) a line length too short to leave real room for the host's text, the link follows that length anyway. What the host says then comes out shredded into tiny pieces, or worse. The wanted behaviour: a length that cannot carry the prefix plus a useful amount of text is set aside. The host keeps to the standard 512-byte line, long questions go out whole, and the chat window gets one line explaining that the announced length was too short and the standard one is kept.

The link class mixes too many concerns. It parses and dispatches every server line in one large HandleMessage. It also carries all the pacing of outgoing lines itself: the deque of waiting lines, the deque of lines in flight with their PING serials, the ping and pong counters, the quickest confirmation seen, the held-back flag, the held count and a mutable TokenBucket. Around that state sit MaybePing, SendPing, OnConfirmed, TakeBackUnconfirmed and WindowFull. Reading LINELEN lives somewhere in that flow, with ISupportNumber accepting any positive value up to a ceiling. Nothing checks that the resulting text room is still usable.

The fault is that a positive but tiny LINELEN, such as 1, 105 or 110, is believed. Once the relayed prefix (":nick!user@host PRIVMSG #channel :") is subtracted, the text room drops to a few bytes or below nothing. MaxTextBytes then hands SplitForIrc a limit of a few bytes or under 1. At best that cuts every question into slivers; at worst the split may never end. I want the protocol layer to own the rule as pure functions. One computes the text bytes a line length leaves for a given nick and channel. The other reads LINELEN from a 005 message and returns either nothing, the announced length, or the standard 512 with a flag saying the announcement was too short. The class then only has to act on the answer and print the hint. I also want SplitForIrc to treat a limit below 1 as 1, so it ends whatever it is given. Pure functions can be fuzzed directly, with the check that any length accepted leaves at least the useful minimum of text bytes.

Touching the 005 path in this class is hard while HandleMessage does everything. So I split it: Dispatch hands a line to the handler for its command and returns false when no handler takes it. OnChat turns the rest into transcript lines. OnKick, OnNotice, OnNoSuchNick and OnJoin return false when the line does not concern the host, so it falls through to chat. OnISupport and OnLineLength get their own slots. While I am here, the pacing state moves out into its own LinePacer member. Pending, InFlight, PingsSent and PaceMs just delegate to it. OnLinesConfirmed becomes the single place where either a PONG or an echo lets waiting lines go, instead of two paths reaching into the deques. Pulling the pacer out of the class, rather than only trimming it, lets its window and back-off logic be tested without a socket.

The constants the class relies on get a home in its private section, so they sit next to what uses them: the reconnect back-off ceiling of 30000 ms, nine nick attempts, and a 5000 ms wait for the RECOVER answer, which covers two round trips through the services.

Edge cases: LINELEN=0 should be reported as too short, not rejected as unreadable, and 1 is readable but far too short; both must end with the standard length. Lengths around the prefix, like 105 and 110, are the interesting ones, because they leave at most a few bytes of text room, less than the useful minimum. An unreadable or absent LINELEN must leave things as they are, and a sane one should still be honoured. The length is judged against the nick and channel at the moment of the 005; what happens after a later nick change still needs a look in MaxTextBytes.

The test runs a scripted server announcing LINELEN of 0, 1, 105 and 110. For each, it expects the exact hint line in the transcript and MaxTextBytes of 405 under the standard length, and checks that a question over 200 characters long arrives at the server as a single PRIVMSG.